The exit statuses of zarn-cli's `check` command are pinned down in the game-check tests, apart from the tests that own the command line's exit-status and stream contract. Those two cases belong with the other command-line expectations: an unreadable model exits with 1, and a missing argument exits with 2 and prints a usage line.

The CliHelp test in this file walks a table of command lines, each with an expected status, an expected standard output and the start of standard error. The GameCheck tests also run zarn-cli `check` through files, and that mixes the loader-rule checks with command-line habits. I'm moving the command-line cases out. The usage and unreadable-file rows fit this table directly. A missing path such as "/no/such/model.3do" gives status 1 and an error beginning "zarn-cli: Cannot open file". A bare `check` gives status 2 and "zarn-cli: usage: zarn-cli check". In both rows standard output stays empty.

The status-3 case, where the game refuses the model, needs a built triangle model and materials. That fixture probably belongs in CliHabits, which already builds Tri and Gob, so it still needs a look there. A short comment on the new rows will point to where status 3 is covered. The other file then drops its now-unused includes such as CliRunner.h and FileIO.h.